Form fields produced by LibreOffice cannot be filled by name when the name has non-ASCII characters. LibreOffice stores the bytes of such a name as #XX escapes, so "Straße" is written literally as "Stra#C3#9Fe", and viewers display that string as it stands. A fill script that addresses the field by its real name ("form.Straße") gets "Undefined Field Name" and the value is never written. Such fields should be found by the name a user naturally types, just as TCPDF's unmarked UTF-8 names already are, so that filled PDFs show the value.

Today resolve_field_name takes the script's UTF-8 name and tries it against the form's fields. If that fails, it reads the same bytes back through text_to_utf8, which is how names written as raw UTF-8 (TCPDF's "prénom") get matched. If that second form also fails, it returns the original name, so the caller later reports the field as undefined. A name stored by LibreOffice as "pr#C3#A9nom" is never produced by either form. Its bytes are plain ASCII: a '#' followed by two hex digits for each byte of the UTF-8 sequence.

The smallest fix follows the shape that is already there. I try the text_to_utf8 form second and return it if find_field matches. Otherwise I rebuild as_read from the script's UTF-8 bytes, keeping anything below 0x80 and writing each byte of 0x80 or above as "#%02X". The existing fallthrough stays, so the name is returned unchanged if this third form doesn't match either. Uppercase hex matches what LibreOffice writes in the examples. A lowercase "#c3" would not match, and I'll accept that rather than add case-insensitive comparison inside find_field. That would touch every lookup. The escaping needs snprintf, so <cstdio> has to be included. as_read is a static string whose c_str is returned, so I reuse it for the third form and don't add a second static. The earlier return also matters, because otherwise the rebuild would overwrite a valid second-form match before it is returned.

On edge cases, only bytes of 0x80 and above are escaped. A literal '#' in the script's name stays as it is, which matches the case where a field's name really contains '#'. A pure-ASCII name makes the third form identical to the first, so it costs one more failed lookup and nothing else. The order of attempts (exact name, then the text_to_utf8 form, then the escaped form) means a field whose stored name literally matches the script's name still wins.

For the test, I extend need_appearances_form with one more widget, object 13, named "(Stra#C3#9Fe)" under the "form" parent. It goes into both the page's /Annots and the parent's /Kids, with its own rect below the prénom field. The comment describing the fixture needs to mention it. The comment describing the fixture needs to mention it. In FullNamesFillBuiltAppearancesAtTheirPlace I fill "form.Straße" with "Berg" using tessaro-utf8. The test checks that there is no error and that pdftotext of the output contains "Berg". That pins down both the name resolution and that an appearance is actually built for the field.

The new object number has to stay in step with pdf_file's numbering, so it goes last in the list. I also want the existing utf8 and bad-name assertions to keep passing, which shows that adding the field doesn't disturb the other lookups.